"Show result" does the wrong thing for every output type except the Flash movie. It always opens the HTML page that would sit beside a movie, even when the project renders a standalone executable (which writes no page) or an HTML5 web page (which is the page itself). So users get a missing page or the wrong file instead of their result. Show result should open the movie's page for a movie, open the web page itself for HTML5 output, and start the program for an executable, so every output type can be previewed from the editor.

Today PlanShowResult takes only the output file name. It works out askRenderFirst from outputMissing, fills in the "render first?" question when needed, and always sets page to resultPageName(outputFileName), which is htmlPageName of the output. The header comment even says this is the page opened "for both output types". That holds for a .swf movie, where WriteMovieOutput writes the page beside it. For an executable, the existing test already checks that pagePath stays empty, so the planned demo.htm never exists. For HTML5 the output is the page itself, and the derived name probably points somewhere else. The plan has no idea of the type, and that is the root cause.

My fix is to give PlanShowResult the OutputType. For Movie it keeps resultPageName. For every other type it uses the output file itself. I also add a start flag to ShowResultPlan that is set only for Executable. I considered letting the caller look at the file extension, or passing the whole settings struct. The type is already stored in the settings next to the file name, and the decision belongs to the same pure function that decides askRenderFirst. Keeping it there keeps the logic testable without Qt. I give the parameter a default of OutputType::Movie so any caller I have not updated still compiles and behaves as it does now. I still need to check that every real caller passes the type explicitly.

On the UI side, opening through QDesktopServices::openUrl is fine for a page but is not how an executable should be launched. So openPage in the project document gets the start flag and hands it to a desktop helper that can either open or start the path. showResult passes m_doc->settings.outputType in both places it plans: before asking and again after render(). The re-plan after render matters because the name, and probably the type, may only have been chosen during rendering. runTutorial needs the same treatment. The test-interaction hook keeps receiving just the path.

The edge cases stay as they are. askRenderFirst still depends only on whether the output file exists, regardless of type. An empty output name still asks first. The page for Movie is unchanged, so existing movie projects behave the same way.

For tests, the existing ShowResult test used demo.exe and expected demo.htm, which is exactly the wrong behaviour. I change it to a .swf with OutputType::Movie and keep only the render-first checks: the question text before the file exists, and no question once it is written. A new table-driven test then pins the mapping per type. Movie /d/demo.swf opens /d/demo.htm without starting. Html5 /d/demo.html opens /d/demo.html without starting. Executable /d/demo.exe opens itself with start set. These paths need not exist on disk, because page and start do not depend on existence, so the test needs no TestProject.

While editing this test file, I also rewrap the long WriteMovieOutput calls to fit the line width used for the reformatted declaration. Nothing else about those tests changes.